The reports keep their own way of listing the months in a date range, separate from the storage side's slip search. Totals, ledger and the report window should all use one shared definition, so every reader agrees on which months a range covers.

Today ReportMonths::monthsBetween turns both dates into the first of their month and walks forward one month at a time up to and including the end month. It returns nothing when last comes before first. AccountLedger::compute, AccountTotals::compute and ReportWindow::run each call it after monthsBefore. A month range is a storage question, not a report one, so I want the single copy in SlipSearch. The reports then depend on storage rather than keeping a twin that could drift.

The three report callers switch to SlipSearch::monthsBetween. I also delete the ReportMonths declaration and definition, so any other caller probably fails to build, and that still needs a look. Whatever SlipSearch provides must keep the same contract: both ends included, dates taken as the first of the month, oldest first, empty when reversed. A test should pin those cases, including start and end dates in the middle of a month and a range that stays within one month. The existing totals and ledger tests should come out unchanged.